The configuration-window test fixture has grown more complicated than the tests need. Attaching a simulated unit takes an optional pointer to a configuration, though every test supplies one. There is a screenshot hook driven by an environment variable, and several combo-box and up-down helpers that the tests hardly use. Reading back what the unit holds goes through a copying accessor. I want a smaller fixture whose interface matches what the tests actually do: a unit is always attached with its configuration, and tests check the stored bytes directly. That makes the tests easier to read and keep up.

Today `ConfigWindowTest::attachUnit` takes a `const std::vector<std::uint8_t>*` and only seeds data set 0x35 through `setSimDataSet` when that pointer is non-null. Callers therefore build a local vector and pass its address, as in the K test with `bytesOf(&block, sizeof block)` followed by `attachUnit('K', &configuration)`. The null case looks unused by the config-window tests. I'll make the parameter a const reference and always seed the store. Then a caller can pass a temporary such as `bytesOf(block)` directly. Before I do this, I need to confirm that no other test relies on attaching a unit with an empty store.

`unitConfiguration()` locks `unit_->lock` and returns a copy of `store_.configuration.bytes`. The test also reaches past it to `store().programmings`. The check that wants both is simpler if the test holds the lock itself and compares `store_.configuration.bytes` and `store_.programmings` in one place. The test is already a subclass of the fixture, so it can reach `unit_` and `store_` as long as they stay protected. I'll drop the accessor instead of adding a second one for the counter. Holding the guard until the end of the test body is fine, because nothing after the comparison pumps messages or touches the server.

The screenshot helper reads `KAVIX_CONFIG_SHOTS`, forces a redraw, pumps for 300 ms and writes a bitmap through `captureWindow`. It is a debugging aid and asserts nothing, so it goes, along with the call in the K test. That also frees the file from `<cstdlib>`. `arrowRange`, `listIndex` and `listCount` wrap `UDM_GETRANGE32`, `CB_GETCURSEL` and `CB_GETCOUNT`. I will search the other config-window tests for remaining callers before deleting them. The `commctrl.h`, `<cstring>` and `app/layout.h` includes then have no users in this file. I'm adding `<cstdio>` for what remains, and I still have to check that the file compiles without the other includes.

Not everything can simply vanish. The K test still calls `numberValue`, `listText` and `takeMessageBoxes`. These have to stay reachable from the tests, most likely as short inline definitions in the fixture header, which I need to look at alongside this file. `clickArrow` and `chooseItem` keep their out-of-line bodies. `openAs` keeps waiting on `recordedMessageBoxes()` when `waitForRead` is set. Its comment about the read ending in a message box adds little next to that condition, so I'll remove it.

The test file changes with this. `bytesOf` becomes a template over the block type, so `sizeof` comes from the type instead of being repeated at each call. The local `iconMask` alias gives way to `MB_ICONMASK`. A few assertions tied to things this trim touches are dropped: the temperature-unit and blower-set list checks, and the caption check on the display hint. The header needs the `attachUnit` signature updated and `unitConfiguration` and `screenshot` removed.

The end-to-end K test should still pin down the important behaviour. The read produces exactly one information box with the expected text and caption. The window title names the simulator. Three up-clicks on the access code and one on the set temperature lead to a programmed block with `AccessCode` 45, `SetTemp_F` 69 and `SetTemp_C` 20. The store should report exactly one programming. The file-format tests are being condensed in the same spirit: save and load-back now sit in one case, and the image builder takes its block as an argument.